The trailing comments on the default-related members of the DC circuit point dialog header ("defaults on", "resistance default", "Ra default", "Uiso default") only repeat what the member names already say. They add noise, so they should go, and the sibling dialog that has the same comments should get the same cleanup so the two headers stay consistent.

In DcCircuitPointDialog, the members defaultsCheck, resistanceDefaultEdit, raDefaultCombo and uisoDefaultCombo each carry a comment that restates the identifier. The names are already descriptive, so the comments tell a reader nothing and drift out of sync if a member is renamed. I am removing only those four comments. The "Ocena" comment on verdictCombo stays, because it records the user-facing label, which the name doesn't give. The types, names and nullptr initializers are unchanged.

The other dialog header has three of the same members (defaultsCheck, raDefaultCombo and uisoDefaultCombo) with the same redundant comments, so I'm cleaning it up alongside. There I keep the fieldEdits index comment, which maps slots to meanings and carries real information. This is purely cosmetic, with no behavioural change, so there is nothing for a test to pin down beyond the project still compiling.